Several source files no longer match the project's formatting style, and it is uneven from file to file. Examples include trailing comments padded to one column in one place but not another, one-line if/else bodies, and a short function crammed onto several lines while a long call overflows the line width. The help-page resource generator is one of them. I want these files brought back in line with the formatter's output with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

The help-page generator builds a list of HelpPage entries. Each entry is a page number, a title and a list of letter-and-words lines, and make_page checks that the line count matches the layout's letters before drawing. Nothing in that logic is wrong. The file has only drifted from the formatter. The comment after `int page;` is padded out to line up with the `lines` member's comment. Each page entry puts its HELP_PAGE_* constant and its title on one line, while the nested line lists below are laid out differently. The fprintf in the size-mismatch error breaks its arguments after file.c_str() even though the line width leaves room for more.

The cause is plain. The code was written or edited by hand and not run through the formatter afterwards, so its output and the code disagree. The same drift appears elsewhere in the project. The enum of help pages pads its comments out, and in user_data_folder's file folder_writable is spread over three lines where it would fit on one. Tests have one-line if/else bodies and lambda arguments wrapped in ways the formatter would not choose. A benchmark-style helper has unevenly aligned static declarations. So I am reformatting everything the formatter touches, not only the generator.

I could fix the generator by hand and leave the rest. I could also change the formatter settings to match the current hand layout, since that layout might look like a preference. Neither is good. Hand edits drift again, and the hand layout is not consistent anyway, so no setting reproduces it. Running the project's existing formatter over the tree gives one mechanical result that is easy to review. The one thing to watch is aggregate initialisers like the help_pages entries. The formatter breaks after the constant and puts the title on its own line, aligned with the constant just inside the opening brace. That is acceptable, and it leaves each entry's data untouched.

Because this is whitespace only, the thing to check is that behaviour stays the same. Strings are not split differently in ways that change content. The error message text in make_page stays "tessellon-resources: %s has %zu lines for %zu letters\n". The order of the help entries and their letters does not move. The existing unit and end-to-end tests should pass unchanged. Rebuilding the help images should give the same output. A format check in the build, if the project has one, should now report nothing for these files.